When TWS refuses an order with only an error notice, for example for an unknown contract or a bad price, the order never shows up in the orders table. Only a rejection notice with its symbol appears. The order should still be listed as rejected, with its full details and TWS's reason, so the user can see what failed and why.

Today the handle stores only the contract symbol for each order it places, in `placed_`, and `placed_symbol` returns an empty string when the id is unknown. When a rejection arrives before any open order, the streamer can name the symbol, but it has nothing from which to build an Order. So the table never learns about that order. To fix this I keep a whole `tws::OpenOrder` per placed id, filled from the contract and the order's action, quantity, type, limit price, tif and account. An accessor returns it as an optional, so "not placed here" is distinct from an empty symbol. The streamer can then build the rejected order the same way it builds one TWS lists.

Order updates that arrive after a refusal carry no reason, so the streamer has to keep the refusal text per id and reapply it every time it builds that order. A test should pin the refused order's fields, its REJECTED status and its reason. It should also check that a later Inactive status on a listed order keeps the reason.